The test support code wraps long lines at a narrower width than the project's formatting style now expects, so running the formatter produces unrelated churn. Reflow these test sources to match the style, with no change in behaviour, so that future changes show only real edits.

This header declares RunProgram and RunProgramRaw with their parameter lists split over two lines. Under the wider line limit, each declaration fits on a single line, including the defaulted working_folder argument. The formatter will join them, and I will let it. Hand-tuning the wrapping would just be undone by the next formatting run. The signatures, default arguments and comments stay exactly as they are, so callers and the definitions are unaffected. The same reflow applies to the companion sources: the RunCaptured definitions for both platforms, the CreateFileW call, the shell command strings, and the aligned trailing comments in the live repository test. Where a designated-initializer list still has to break, it breaks one field per line.

Nothing here alters logic, so no new test is needed. What has to hold is that everything still builds on both platforms, the existing tests pass unchanged, and a second formatting pass leaves these files untouched.